The command-line tool prints its text tables as the raw bytes read from the data files, which are Windows-1252. On a UTF-8 terminal, accented station names such as "Télé-Québec" and characters like the euro sign come out as garbage. Text output should follow the terminal's encoding: UTF-8 when the locale's character set is UTF-8, and the raw bytes otherwise. Users need an `--encoding windows-1252|utf-8` option to override the default. Error messages that quote file contents should use the same encoding. The tsv, csv and json formats stay UTF-8 in all cases.

Today `CliPane::WriteText` writes the collected text straight to the output stream, so the text format comes out in the bytes the models produced. Those bytes are Windows-1252, taken unchanged from the loaded files. The machine formats are already UTF-8, but the human-readable one isn't. `PrintError` has the same problem: it writes `ErrorBoxText(error)` as is. When an error quotes a file's byte, such as a bad integer in an override, it prints a lone 0xE9 on a UTF-8 terminal. Column alignment in the text format counts one byte per character, and that count is only correct while the text stays single-byte. So converting must happen at output time, after the layout is done, and never inside the models.

I convert inside `WriteText`. Each Windows-1252 byte is a whole character, so a 1 MiB chunk (`kChunk`) can be decoded on its own with `Windows1252ToUtf8`. No character ever straddles a chunk boundary, and the pane never has to hold a whole view. The pane takes a `TextOutput` in its constructor. Because of that, the "print what came before the error" behaviour in `Flush` stays in the same encoding as everything else.

Next, where does the default come from? `RunCli` is called from tests in-process, and I don't want its output to depend on the test runner's environment. So `RunCli` takes the default as a parameter, and `main` picks it by calling a new `LocaleIsUtf8`. That function has to look at the environment's locale without leaving the process's locale changed. It saves the current `LC_CTYPE`, calls `setlocale(LC_CTYPE, "")`, compares `nl_langinfo(CODESET)` with "UTF-8", and then restores the saved locale. If the environment names a locale that doesn't exist, `setlocale` returns null, and I treat that as not UTF-8. The normal precedence of `LC_ALL` over `LC_CTYPE` over `LANG` then comes free from libc. For example, `LANG=C.UTF-8` with `LC_CTYPE=C` should give raw bytes.

The `--encoding` option parses into an optional value that wins over the default via `value_or`. An unknown name is a usage error that lists both accepted values, matching the other usage errors. The synopsis and the usage text need to mention the option and say what it defaults to. For errors, I only decode when `ErrorBoxEncoding(error)` reports `TextEncoding::Windows1252`. System messages, such as an errno string, are already in the system's encoding and shouldn't be decoded twice.

The tests need a Windows-1252-only fixture: "Télé-Québec", plus 0x80, 0x81 and 0xFF. Run in-process, they check that the default passed by the test gives raw bytes, that `--encoding utf-8` gives UTF-8 with the padding unchanged, that the `=` form of the option works, and that csv stays UTF-8 even when `windows-1252` is asked for. Against the built program run under `env -i`, they check `LC_ALL=C.UTF-8`, a `ru_RU.UTF-8` `LANG`, the `LC_CTYPE` override, C, an empty environment, and an explicit option beating a UTF-8 locale. They also check that a quoted byte in an error is decoded and that an unknown encoding exits with status 2.

The benchmark-style harness that runs the built CLI and compares it against model output now has to pin `LC_ALL=C` through `env`. Otherwise its expected bytes would depend on whatever locale the machine running the tests happens to have.